Several commands in the main window still open nothing. These are adding a bill (which the menus invoke with a bill type name and a direction), the report designer for the bill, partner and product templates, and the options dialog. The bill toolbar commands (add, edit, delete, save, check, uncheck, print) are also not connected to anything. The print command in the goods and customer lists does not print the rows shown. All of these should work like the windows that are already wired. After options that need a restart, the application should close.

The window registry today wires only a few modal windows: change password, goods, customers, depots, the dictionary and company. The comment above registerWindows lists the names that open nothing yet. That list includes TFrm_Option, ReportDesigner with its "fr_Bill" / "fr_Cust" / "fr_Goods" values, and TFrm_AddBill with BillTypeName and Direction. A second comment on bindCommandHandlers notes that the bill commands are still unconnected and will be hooked up once their window exists. Goods and customers open through openGoodsList and openPartnerList. Those helpers take the session and the shared commands but get nothing for printing, so the list's print command has no printer behind it.

For the bill window I register "TFrm_AddBill" and pass the first two values straight to openBillWindow as the type name and the direction. Missing values come through as empty strings from QStringList::value, and the bill code has to handle that. I still need to check that openBillWindow treats an empty direction sensibly. The bill toolbar commands are actions owned by the main window, so I hand them to the bill module once, in bindCommandHandlers, through setBillCommandActions. The order is add, edit, delete, save, check, uncheck, "Print". Once that is done, the stale sentence in the comment about the bill commands goes away.

For the report designer the catalog delivers the template name as a string, but the report module works with a ReportKind. I add a small reportKind mapping: "fr_Cust" gives Partners, "fr_Goods" gives Products, and anything else, including "fr_Bill" and an empty value, falls back to Bill. Making Bill the fallback is a choice. An unknown name opens the bill template instead of nothing, and a test should pin that down.

The options dialog emits restartRequested. I connect that to the main window's close, because a restart means the app has to go down, and whatever relaunches it sits elsewhere. The connection lives only as long as the dialog, since the dialog is a stack object run with exec.

For the lists I drop the open helpers and construct TFrm_Goods or TFrm_Custom directly through a small runList template. That lets me connect printRequested to printProducts or printPartners and pass the list as the parent widget. The lambda captures the list by reference. That is fine because the connection's context object is the list itself and exec blocks until the dialog closes. I could have added a print callback parameter to openGoodsList and openPartnerList instead. Building the list here keeps the printing choice next to the other wiring and leaves the masterdata helpers alone. The helpers may become unused, which I should check. The onOpen handlers for AddGoods and the others should still find the open list the way they do now, and that also needs confirming.

Includes for the bill window, the options dialog and report printing come in, and the comment listing unwired names drops TFrm_Option, ReportDesigner and TFrm_AddBill. Tests should cover these points: reportKind maps the three names and the fallback; TFrm_AddBill forwards both values in order; restartRequested closes the main window; and a print request from the goods list reaches printProducts with exactly the rows the list emitted, and likewise for partners.